The altitude-trend tests in the SBS tracks suite are split for no good reason. One table-driven test checks how two heights set the trend: 1 for descending, 2 for climbing, 0 for level or unknown. A separate test repeats the unreadable "FL350" case only to check what gets logged. As a result, the readable rows never check that nothing is logged at all, and the unreadable case is set up twice. I want one table that checks the trend, the stored level and the error-log outcome for every row.

Right now TwoHundredFeetMakeATrend loops over rows of before/after height strings. For each row it reports the same aircraft twice and then checks AltChange and Level on SBSAircraftCol.Item("4CA123"). UnreadableLevelNamesBothTexts sets up that same 35000 then FL350 sequence a second time and only checks that ErrorLog(rig) contains the text "Procedure: SBSAltChange\r\nOld Level:> 35000 <New Level:> FL350 < - Module: ProcessMess". Nothing checks that a clean 200 ft change, a 199 ft change or a first report with an empty before-level leaves the log empty. So a stray log entry on an ordinary trend change would go unnoticed.

I'll give each row a fourth field, logged, holding the expected log text. It is an empty string when nothing should be logged. Inside the loop I read ErrorLog(rig) once per row. If logged is non-empty, the log must contain it. If it is empty, the log must be empty entirely. A fresh Rig is built per row, so each row's log is isolated. I'll stream the log into the failure message so a mismatch shows what was actually written. With that in place the separate test is redundant, and I'll delete it so the FL350 case lives in one place.

I considered keeping the second test and adding a separate "logs nothing" test. That would still duplicate setup and spread one behaviour across three tests. Folding the check into the table keeps each case's full contract in one row, and SCOPED_TRACE already names the row on failure.

The edge cases are already in the table. One row has exactly 200 ft down, giving 1. One has 199 ft down, giving 0. One has 200 ft up, giving 2. One has an empty before-level with "Ht: 200 ft ", giving 2, and that row must not log. The unreadable level gives 0 and logs both texts. Testing for an empty log rather than a substring is deliberately strict, and it depends on the rig's error log starting clean. I'll update the comment above the test to say that an unreadable level is logged with both texts.